When several messages are marked as read in one go, only the first request counts as part of the user's action. The later requests go out untracked, so anything waiting on that action's pending saves can finish while marks are still in flight. Every mark should belong to the action.

Today markMessagesAsRead skips duplicate ids with a QSet and awaits one postEmpty per id, then returns fetchInbox. The action a request belongs to is probably picked up from the current context when the request starts. The first post starts synchronously, inside the caller's action. After the first co_await, the coroutine resumes from the event loop, where that action is probably no longer current, so the later posts start outside it. The same gap shows up elsewhere after an encode or file read, and those places get the same treatment.

My fix is to capture PendingSaves::currentAction() once on entry and start each post through PendingSaves::startFor with that action. The lambda captures by reference, which holds up because I await each task right away inside the loop body. Duplicate ids are still sent once. An empty list posts nothing and still fetches. I leave the closing fetchInbox read unattached, since it saves nothing. A test should run a multi-id call inside an action and check that every post, including the ones after the first completes, is counted under that action, and that a repeated id is posted only once.